The rate bench measures how fast the window answers by pinging it from another thread. That pinger lives only inside the rate bench, so other benches cannot use it. A new bench needs it: it opens a log on which a regex backtracks badly, once with the pattern as a rule and once as a filter, and it must check that the window keeps answering during the open. The pinger should be shared by the benches.

Today the Pinger struct and PingThread are private to the rate bench file. RunRateStep sets window, stop and answersMs by hand, starts the thread, and later sets stop with InterlockedExchange and joins the handle it saved. The backtracking opens need the same start/stop sequence around OpenFile. I'd rather not copy the thread body, so I'm moving the pinger into the shared bench helpers beside StartThread and JoinThread. The struct goes into the shared header with a new thread handle field. StartPinger resets the fields and starts the thread, and StopPinger signals stop and joins.

The thread function stays in an anonymous namespace. The 20 ms gap becomes a literal and the old constant is dropped, with the header comment recording it. JoinThread pumps messages while it waits, so a ping that is in flight when stop is set can still finish. The pinger must still be static in each caller, as the rate step already has it.

RunRateStep should then simply call StartPinger and StopPinger. The test is that rate-step answer times stay the same, and that the backtracking bench reports a bounded answer percentile.